Both the check command and a generation run turn away a data source name on length alone, before any connection is attempted. The connection should judge the name instead. Also, when table changes are kept but the starting table list cannot be read, a run should not go ahead.

Today `checkCommand` and `Generation::work` both call `refuseOverlongDataSourceName` on the trimmed source before `Open`. That is a length rule of our own, applied ahead of the driver, so it can reject names the connection might accept. I'll drop the call in both places and let `Open` report any problem with the name through the existing `try`. If nothing else uses the DataSourceName header, it can go too. That still needs a look across the project. A test should pin down that a long source name reaches `Open` unchanged.

In `work`, when `tableChangesKept` is true, a failing `ListTables` is caught today. The error goes into `listError` and the run carries on. But the report of what the run kept rests on that starting list, so I'll let the error propagate and end the run. Whether `listError` is read anywhere else, and can be removed, still needs checking. Tests: a `ListTables` failure aborts the run with that error, and when table changes roll back, `ListTables` is not called.